The randomized test that compares the fast AVX2 resize paths with the reference covers small pictures and one wide picture. It never reaches the cases where neighbouring destination columns or rows share their source taps, or where the kept work rows wrap around. That leaves the new shared-tap AVX2 passes unchecked. Pictures tall enough to exercise them, both shrunk and enlarged, should be compared against the reference.

Today the FastPaths test runs 6 rounds. Round 0 and round 1 force one wide source picture, shrunk and then enlarged, so that it needs several column blocks. The other rounds pick small random sizes, up to 48x40 going to 60x50. Those small heights never make the row ring wrap. The AVX2 horizontal pass can now take three columns at once when their taps are consecutive runs (the sharing group), and verticalPairAvx2 handles two rows together when the second run starts inside the first. Those paths only fire when neighbouring columns or rows overlap a lot, and the random small sizes rarely produce that with any reliability.

I add two forced rounds and bring the count to 8, so the random rounds still run. Round 2 shrinks a tall picture, 300–500 rows down to 60–140. Round 3 enlarges 100–150 rows up to 200–300, with the widths changing too. Shrinking gives overlapping runs of many taps. Enlarging gives short runs where almost every pair of neighbours qualifies. Both should wrap the work rows through ringRows. The test still compares against the reference and prints the sizes in the trace, which should catch a wrong shift or a wrong tap row in the paired and sharing code.